The splice search still costs too much per block. Searches made a millisecond apart share most of their candidate windows, but each search sums every candidate's weighted energy again, together with its dot product, in a single fused pass. Energies that are already known cannot be kept and reused. The reference's own energy also takes a separate scalar loop. I want the search to be cheaper: it should do fewer redundant sums and keep more vector work in flight. Every dot, energy and score must stay bit for bit what the plain k-order loop gives, so the search results do not change.

Right now `correlate_many` sums each candidate's dot and weighted energy in one fused block. It takes groups of four vectors (32 candidates), then single vectors of eight, and finishes the tail one candidate at a time through the scalar `correlate_one`. The lanes hold consecutive candidates, and every lane's sum runs in k order. That is why the result matches the plain loop exactly, and that property has to survive whatever I do.

The problem is that the fusion ties energy to dot. The energy of a window depends only on the region and the window weights, not on the reference. So a window that shows up again in the next search already has a known energy. With the two sums fused, I cannot skip the energies I know and still get the dots. The scalar tail and the small group size also leave the adder underused, because each chain waits on its previous step.

I will split the kernel into a dot-only block and an energy-only block. Each one runs up to eight vectors per pass, and a shared `in_groups` helper dispatches the vector count as a compile-time constant. A short final group writes into a spill buffer and copies back only `n` values. That lets me drop the scalar tail. The cost is that the last vector computes lanes past `count` and reads up to seven values past `len + count - 1`, so the region must hold `len + count + 7` values, and the header has to say so. With energies separate, the search can sum only the runs of windows it has not cached. The reference's energy is a single scalar chain, and it can ride inside the first dot pass, where the adder has spare slots, instead of getting its own loop. I keep it in k order, computed as `wt * (v*v)`. The old search loop wrote `(v*v) * w`, and since a product of two floats is the same either way round, the bits do not change. I am also moving the coarse and fine scoring loops here under `QB_CORRELATE_CLONES` so they get the same multiversioning. The coarse bias is `1 - 0.08 (m-1-j)/m`, and the score is divided by the bias instead of multiplied when the dot is not positive.

There are edge cases. If `count` is zero, no group runs, so the side energy would never be written; `dots_many_and_energy` has to fall back to a plain loop in that case. The side chain must be computed only in the first group, and later groups use the plain dot block. A count that is an exact multiple of 64 writes straight into the output, and anything shorter goes through the spill buffer.

Other code has to follow. The header loses `correlate_one` and its `<cstring>` include, so this file includes `<cstring>` itself, plus `<type_traits>` for `integral_constant`. The search code needs to copy the candidates' region and the raw reference out of the ring into scratch. That scratch should probably be sized with the extra seven values. The energy caches must be forgotten whenever the window weights change. Any other callers of `correlate_many` still need a look.

The kernel test should enlarge the region to `300 + 399 + 7` and compare dots and energies bit for bit with the plain loop for each stride. It should include a count of 64, the exact full group, next to 1, 7, 8, 9, 33, 70 and 399. It should also check that the side energy equals the plain sum and that the dots with the side energy riding along equal the dots without it. At the search level, a shifter that has searched all along, and so has a warm cache, must return exactly what a fresh shifter returns on the same history and window.